When a call is refused because the number of classes is wrong, the reason text can show a wrong or garbled number on C runtimes that do not honour the 64-bit integer printf conversion. The reason text should always show the number the caller passed, exactly for any count a caller could plausibly pass. Reasons that pass no arguments should read exactly as written, even if they contain a percent sign. The text must still be capped at the same length and kept per thread.

Today the shared failure helper is a C variadic function. It runs vsnprintf into a 256-byte thread_local buffer and has a printf format attribute under GCC. ClassCountRefused formats k with %lld after a cast to long long. That conversion is the weak point: a runtime that mishandles %lld reads the wrong argument width, so the number, and every number after it, comes out wrong. I will print k as a double with %.17g instead. That gives the exact integer for any value up to 2^53, and large out-of-range values come out close to what was passed rather than as garbage. The %ld arguments for n and the limits stay as they are.

While I am here, I will move Fail into the header as a variadic template over snprintf. The buffer stays in this file behind ReasonBuffer, with its size given by kReasonSize in the header so that both sides agree. With no arguments, the template prints the format through "%s", so a literal message is copied verbatim. The cost is losing the format attribute on Fail, so I need to check call sites by hand. Failed still sets the reason from mensora_status_message through "%s". Tests should check three things. A zero or negative k gives "must be 1 or more, not 0" or "-5", with no ".0" or exponent. An oversized k shows its exact value alongside n and the limit. A long reason is cut to 255 characters and still ends with NUL.